Several tests wait on another thread by spinning in a bare yield loop until a condition holds, for example until a paint job has posted its copy. If that never happens, the test hangs forever instead of failing, and a stuck CI run gives no hint why. These waits should give up after a bounded time and report a clear failure that names what never happened.

Two tests in this file spin on a while loop calling std::this_thread::yield() until image.GetPaintThread()->Posted() becomes true. One is the stale-copy test and the other is the destroy-while-queued test. A regression that stops the copy from being posted turns either test into an endless loop. The same bare loop appears in the filter dialog tests and the thread tests, so each copy should not grow its own timeout. Instead I'll use a shared helper, SpinUntil, from framework/testing. It takes a predicate and returns whether the predicate became true before giving up. Here I wrap it in ASSERT_TRUE so a timeout aborts the test at the wait, not at a later, confusing point. In the stale-copy test I add a message saying job A never posted its copy.

In the destroy test the wait sits inside a conditional that depends on waitForPost, so the assertion only applies on that path. With no yield loops left, the include of thread can go. The helper's timeout should probably be generous enough that slow machines never trip it. What each test checks otherwise stays the same.